When a clean-up of a developer target or cache folder fails partway, the row stays in the list but keeps showing the size it had before the clean-up, as if nothing had been freed. The row should show what is actually left after a partial clean, measured again, so users can see what remains and what they actually reclaimed.

Today, when the engine reports a failure, the developer view model keeps the target row and its selection, but the row's size is still the one from the scan. The same happens in the caches view. The removal result carries only the bytes freed and the failures, so the view models cannot know what remains. I plan to give the result a map of remaining sizes, keyed by the path as it was given. The engine fills it only for items it measured again after a failure. In the view models' failure branch, every record whose path is in that map and whose size differs gets the new size, and the list is replaced only if something changed. I prefer this to subtracting bytesFreed from the old size. That subtraction is unreliable because allocated and listed sizes differ, and one clean can cover several targets.

For this test file, the held engine's finishClean currently builds a result from bytes and a failure list. I am adding an overload that takes a whole result, so the parameterised single-clean test can attach a remaining size of brew.size minus c.freed to the failing path. RemovalResult gains a constructor taking the freed bytes, so the existing calls keep working. The test should check that a row that stays shows the remaining size when the clean failed, and its unchanged size when it stays for another reason.